A day's texts give the lunar date, the pillars, the moon phase and the next solar term, but they do not show the year as historical records wrote it. For a day under a Qing reign, the reign year is wanted, such as 光绪二十六年. For a day in a year of the Republic, the Republic year is wanted, such as 民国115年. Readers of old documents need these to match their dates. A day outside both systems should get no text.

Each per-day text function in this file takes the DayFacts and a Script and returns a u16string. Functions like NextTermText return an empty string when a fact is missing. The new era names have their own builders in the names module, ReignYearName and RepublicYearName. Beside them are lookups, ReignYearOf and RepublicYearOf, which return an optional EraYear. So the two day texts only need to pick the right year and fall back to an empty string when the optional is empty, the same way NextTermText does. I keep that pattern rather than putting formatting here.

The two eras are counted from different years. A reign year belongs to the lunar year, so EraText passes f.lunar.year. A Republic year follows the Gregorian year, so RepublicYearText casts f.date.year() to int. Using the civil year for reigns would mislabel the days between January 1 and lunar New Year.

Both functions need declarations in the texts header. Tests should pin these cases:
- the day before and the day of a lunar New Year that changes reign
- 元年 for the first year of a reign
- the first Republic year
- empty text outside both ranges